The window tests check the window's starting place, caption and remembered position only through fake window services, with no engine attached. The real program services are tested in a separate case that builds a near-identical window. That leaves the shipped combination of real services, engine and placement untested together, and the setup is duplicated. The multi-schedule tests have the same split: one case switches frames and a second rebuilds the same rig just to edit rows. Each area should be covered by one scenario that runs the way the program actually runs, without repeated setup.

Right now `programServices` builds a window through the real service layer with a `RunEngine` attached and an empty caption. It checks the Wayland session-limit notice that appears when the phrase watcher is ticked, and checks that a start saves the record with the history text "b\ta". Separately, `createdWindowIsPlacedAndKeepsItsPlace` builds a second window from `FakeWindowServices` and `FakeSessionPower` with no engine. It checks the caption, the position (150, 90) taken from `WindowLeft` and `WindowTop` in twips, and that moving then closing emits `programEnds` once and keeps the new place. The placement path is therefore never exercised with the services and engine the program really uses.

I'll fold the placement test into the services test and rename the result `createdWithTheProgramsServices`. The state gets `WindowLeft` and `WindowTop` set to 150 and 90 pixels' worth of `kTwipsPerPixel` before creation. The window is created with `CommandLineCaption()` instead of an empty string. Straight after creation I attach the `programEnds` spy and compare the title and `pos()`. The move to (200, 120), the close, and the checks that follow stay at the end, after the history has been reloaded through `LoadSettings`. I could instead have added real services to the old placement test, but that would leave two tests constructing the same heavy window, which is exactly the duplication I want gone. The fakes it used are probably still needed elsewhere, so I won't remove them here.

The order matters. The close has to come last, because closing ends the program and would stop any later click or start from being meaningful. The spy has to exist before anything can emit `programEnds`. The declaration order stays as it is: `w` is declared before `engine` and so outlives it, since the engine points at the window. The close now happens while the engine is alive, and it probably should be fine because that is the real shutdown order, but it is worth a glance if the engine reacts to the window ending. The merged case no longer asserts `w->isVisible()` on its own. The splash visibility check still runs, but I should consider whether the window's own visibility deserves a line.

The multi-schedule cases get the same treatment. `multiBoxSwitchesFramesAndRemembers` and `rowsEditAndMove` each build a `MultiRig`. I'll join them into `multiBoxAndRows` so the row editing runs on the rig that has just been toggled, with `MultiEnabled` set to 1 and the captions reading "開始", "開始". I'll keep a blank line where the second case used to start so the two phases stay readable. I also have to be careful that the earlier toggling leaves the frame in a state where the hour box still refuses typed digits and ▲ on 23 wraps to 0, as before. The stray blank line at the top of `Rig` goes as pure tidying.

The merged tests should pin down several things together. With real services and an engine, the window opens at the stored place with the start-up caption. The Wayland notice text matches `SessionLimitText(SessionLimit::PhraseTitles)`. The saved history reads back as "b\ta". Closing emits `programEnds` exactly once and remembers the moved position.